The bitmap class cannot change the pixel format of an image it already holds. Callers who need a different layout, such as 1-bit, 24-bit or 8-bit, have to build a new image and copy the pixels by hand. I want the image to be converted in place to a requested format.

Today the class can wrap a pf1bit or pf24bit TBitmap through AttachTBitmap. It can also exchange pixels with class-library bitmaps through CopyFromTBitmap and CopyToTBitmap, which pick a format on their own (paletted layouts become format 2, 15 to 32 bits become format 5). Nothing lets a caller convert the stored pixels to a TIKBitmapFormat of their choosing. I'm declaring two public members whose bodies go into IKConvert.cpp. ConvertTo does the actual work. It converts every row, and it drops the alpha channel because the target layouts probably have no place to keep it. SetPixelFormat is the cheap entry point: it does nothing when the format asked for is already the current one, so callers can use it freely without paying for a conversion.

I still need to check how GUI storage, where a TBitmap is wrapped, interacts with the new buffer layout. For the new IKConvert.cpp source I also need to check whether the build lists compiled files explicitly, and if it does, add it there. Tests should cover three things. Asking for the same format through SetPixelFormat must leave the pixels untouched. A round trip such as 24-bit to 8-bit gray must give the expected values on every row, including the last one. Converting an image that has alpha must leave no alpha behind.